The tray's "check for updates" item should never fail silently. In a build with no real updater public key configured, clicking it should not start a check. The user should instead see a toast in the main window: "Aktualizacje niedostępne / Brakuje konfiguracji aktualizatora w tej kompilacji." The log should get a single warning explaining why, so a misconfigured build is obvious to users and to whoever reads the logs.

The update check needs a signing public key baked into the build, and this build carries only a placeholder. If the tray's check_update action treated that like a normal check, it would either do nothing visible or fail later with an unclear error. So the handler behind that tray action (probably in the shell's update-check code) has to see the unconfigured key before any request starts. It then writes exactly one line, "[WARN] Aktualizator nie ma skonfigurowanego klucza publicznego", and shows the reason through the same toast element (__vexoDesktopToast) the main window already uses. I prefer the toast to a modal dialog or a silent return: it is non-blocking, it matches how the shell already reports things to the user, and a page script can read it back in a test.

One edge case matters. shell::update_in_progress must not be set before the key is checked, or an early return would leave it stuck true and block any later check. The test waits for the page state to exist, because the toast goes into a loaded page. It then activates the tray item and pins the exact title and body text, and checks that only one new log line appeared. Last, it checks that update_in_progress is false afterwards.